The report tests have two ways to check that a call returning a util::Result worked. One wraps it as ASSERT_TRUE(succeeded(...)). The other compares failureText(...) with an empty string. Both show the failure's text when they fail, so the helpers repeat each other. Each test file mixes them, and some files import both names. The tests should use one idiom everywhere so that a failing check always reads the same way, and the extra helper should go from the shared test header.

The shared test header defines two templates over util::Result<T>. The first is succeeded, which returns a gtest AssertionResult and streams result.failure().text() into the failure. The second is failureText, which returns that text, or an empty string on success. Both exist only so a failed load, export or print shows why it failed. failureText is needed anyway, because tests check the contents of failures with contains(failureText(...), "no-such-folder") and similar calls. succeeded can be dropped in favour of ASSERT_EQ(failureText(x), ""). gtest prints the actual value on a mismatch, so the message stays as informative, and each test needs only one helper.

I considered keeping succeeded and dropping failureText. That does not work, because the tests that inspect error text need a string. So I remove succeeded from the header and update its comment so it shows the ASSERT_EQ form. Then I replace every call site. In this parallel PDF test file that covers exportPdf with a thread count, two report->load() calls, and testing::succeeded(started) in the background save test. The using declaration changes to failureText. In files that already imported both names, the succeeded import simply goes away. The viewer, outline, print and statement test files get the same treatment, including the open() helper that uses EXPECT rather than ASSERT.

The assertions keep their strength: ASSERT stays ASSERT and EXPECT stays EXPECT, so a test still stops or continues at the same point as before. Results of any T work the same, since failureText is a template like succeeded was. Once no caller remains, a search should confirm that nothing else refers to succeeded before it is deleted. The build will also catch any call I miss. No new behaviour needs a test, because the existing suites are the check. They should still pass, and their failures should still print the reason.